The AVX2 spring-force accumulation does more work per spring than it needs. It keeps a sign-mask constant and an extra negate step for the A end, and it pads each force row with −0, all only so that the fourth float of each point's force row stays untouched. Nothing reads that float. I want this per-spring step leaner. The x, y and z of every force must stay bit-for-bit identical to the portable loops, and the fourth float must be treated as free scratch everywhere.

Today `addSpringGroup` transposes fx, fy, fz with a column of −0 into one row per spring. Adding −0 leaves the fourth float of each force row exactly as it was. For the A end it flips the sign of x, y and z by xoring with `negateXYZ` and then adds. That costs two constants and an extra xor on every acting spring. The only reason for the −0 and for masking the xor to three lanes is to preserve a float that no code reads. That is the real cause of the overhead.

The cheaper form is to pad with zero and subtract the row at A. Subtraction is defined as adding the negated operand, so A − f rounds exactly like A + (−f) for ordinary values, signed zeros included. The x, y and z sums therefore match what the portable path produces. I don't want to keep the xor and only change the padding, because that still spends the extra instruction. Subtracting does the whole job in one op. NaN bit patterns are the one place where negate-then-add and subtract might differ, so that probably deserves a look against the portable loop.

The catch is the fourth float. A − 0 leaves it alone, but B + 0 turns a −0 into +0. So the scratch lane is no longer preserved. The comment on `forceStride` has to say that float is scratch, and the AVX-512 eight-spring group should follow the same convention. The bit-for-bit test must compare only x, y and z of each row and skip every index whose remainder by `forceStride` is 3, while still failing on any difference in the real components.